Deleting several selected components at once asks for permission once per component and removes them one by one. On large boards, adding a wire probably slows down because the duplicate check walks every existing wire. I want one question for the whole selection, with their wires and probes removed too, and a duplicate check that stays quick as the board grows.

Today the document only offers DeleteComponent(int index). A multi-delete probably loops over it, so the question is asked once per component, and indices shift as the loop goes. I plan a DeleteComponents that takes the doomed CComponent pointers, asks once, and removes their wires and probes in the same pass. Pointers do not go stale the way indices do. For duplicates, AddWire probably compares a new wire's ends against every wire. I want a CWireIndex member, keyed by wire ends, built lazily like m_busIndex.

The catch is keeping it fresh. ComponentsChanged already invalidates m_busIndex and clears m_tickPlan, so it should invalidate m_wireIndex as well. OnClearWires empties m_wires directly, so it needs its own Invalidate. Any other place that changes m_wires directly still needs a look. Tests should pin down that a repeated wire is caught after a clear and after a batch delete, and that a batch delete asks only once.